Downloading and installing an update through the shell command sometimes crashes or corrupts memory. The progress and finish callbacks handed to the updater are freed twice when the coroutine resumes after the download. The update command should finish cleanly and report progress.

Right now download_and_install_update builds both lambdas inline as arguments to updater::download_and_install, and that whole call sits inside the co_await expression. That makes the callbacks temporaries of a full expression that spans the suspension point. With this compiler, such temporaries get destroyed twice around the resume. The events shared_ptr they capture is then a use after free, and so are the callback objects themselves. I can't fix the compiler, so I'll keep temporaries out of the suspending expression. I'll store the callbacks as named locals of type updater::ChunkCallback and updater::FinishCallback. I'll make the download_and_install call a statement on its own that produces a named awaitable, and only then co_await std::move(install).

Named locals live in the coroutine frame, so their lifetime is well defined. Moving them into the call keeps ownership the same as before. The handling of the result does not change. Other co_await sites that pass lambda temporaries across a suspension probably need the same look. A test should run the update path end to end under a sanitizer and show that the chunk and finish callbacks fire without a double destroy.